The bootstrap's trial runner has two separate code paths: one for the one-at-a-time kernel, which draws each sample's rows and fits both models directly, and one for the side-by-side vector kernels, which accumulate sums and read the R² from them. The two can drift apart, and the sum-accumulation entry point refuses the one-at-a-time kernel, so the shared kernel test has to skip on processors without a vector kernel. The main bootstrap routine has also grown long. Every kernel should go through one path, that test should run everywhere, and the run should read as clear steps.

Today `runTrials` holds per-worker memory in three loose vectors: `rows`, `streams` and `sums`. It then branches on `sideBySide == 1`. In the one-at-a-time branch it builds a `RandomStream` per trial, fills `rows` with `drawCase(n)` and calls `NestedR2(cases, rows.data(), n, p, q)`. In the other branch it fills a group of streams, calls `AccumulateTrialSums`, then runs `CheckSums` and `NestedR2FromSums` on each lane. `AccumulateTrialSums` throws "trial kernel" for anything but Avx2 and Avx512. So the sums path, which the lane test checks for bit-for-bit agreement, is never used by the scalar kernel, and the scalar kernel reaches R² by a different route.

I want a single loop: group trials by `trialsSideBySide(kernel)`, which for one-at-a-time means groups of one. Each group fills its streams, makes one `AccumulateTrialSums` call, then checks and reads each lane's sums. For that, the entry point has to accept one-at-a-time. I am giving it a workspace object that a worker builds once. It holds the streams, as many sums as the kernel has lanes, and, only when there is a single lane, room for one sample's rows. Its constructor throws `std::bad_alloc`, so the worker's existing catch still reports an out-of-memory with `record(0, {}, true)`. Inside, the call switches on `resolveKernel(kernel)`. On the scalar case it draws rows per stream and calls `AccumulateSums`. It rejects a stream count below 1 or above the number of sums, and a rows buffer shorter than n. I could have kept the branch in `runTrials` and only shared the workspace, but then the scalar kernel would still skip the sums route the lane test pins down.

One consequence is that scalar trials now pass through `CheckSums` and `NestedR2FromSums` rather than `NestedR2`. The lane test's claim that every kernel gives the plain sums is what ties this to the old behaviour, so that test must cover one-at-a-time. The scalar route ignores the stop token and always returns true. Stops still land between chunks through the worker loop, as they did before. The last group of a chunk may be short: `count = min(sideBySide, last - group + 1)`. The entry point takes its stream count from `work.streams.size()`, so the caller must clear and refill the streams for each group.

Separately, `runBootstrap` does everything inline. I am splitting it into steps. `observedSample` fills the observed R², change, degrees of freedom and F. `allTrials` runs the trials, reports stop, memory or fault refusals, and returns the sorted valid changes while filling `DrawTrials` and `Draws`. `fTest` and `limits` follow. The trial parameters travel in a small plan struct instead of ten arguments. Thread count is still computed in `runBootstrap` before the plan is built. One ordering shift is that the F test now runs before the limits. The modified interval follows the F test, so that reads naturally. It does mean that if both the F test and the limit rounding would fault, the F-test refusal now wins. `Seed`, `CasesRead` and `CompleteCases` are now set up front, which only matters for results that are refused anyway.

The header needs `RandomStream.h` rather than a forward declaration, since the workspace holds a vector of streams. Its comment should now say every kernel goes through this entry, and that a stop leaves the side-by-side sums unset.

In the tests, `EveryKernelGivesEachTrialThePlainSums` should loop over OneAtATime as well and build a workspace per count. The stream override that forces a first draw of u = 0 writes to `streams[1]`, so it needs `lanes > 1`. Since the scalar kernel runs everywhere, the final skip becomes an expectation that at least one kernel ran. The stop test should use a workspace too, and still check that the preset sum is untouched after a pre-requested stop.